Every transfer step reports its ending in its own vocabulary. There is SendJob's End, PacedSender's End, the Asker's Heard, the listener's end and a separate StopCause for stops. Callers have to translate between these, and a helper exists only to map stop causes onto send endings. We want one shared set of outcomes across the transfer classes. Stops and endings should then be compared directly, with no per-class enums to keep in sync.

Today SendJob declares its own End enum: Done, Interrupted, PortGone, Refused, NoAnswer, TookNone and NotAllTook. Its Stop takes a StopCause, and the implementation keeps EndOf, a switch turning each StopCause into the matching End, falling through to Refused. When the Asker finishes, SendJob reads a Heard value and treats All or Short as "judge the read-back". It checks the sender against PacedSender::End::Done. That makes four vocabularies for what is mostly the same set of meanings. I want a single Outcome used by Transfer::Stop, PacedSender, Asker and SendJob. Then Stop can store the cause as the ending (end_ = why), and EndOf can go.

I'm choosing one shared enum over keeping per-class enums plus mapping helpers, because the mappings are pure boilerplate and easy to get out of step. I'll drop End from the SendJob header. The header comment on Ending() then has to carry what each value means there. Ending() defaults to Outcome::Done, and end_ and Stop switch over to Outcome. In the other files, Judge and Next switch to Outcome, with Heard::Short becoming Incomplete and Nothing becoming NoAnswer. The tests need the same switch. They should still pin down that a stop after the last message leaves the ending as Done, and that the Asker distinguishes NoAnswer from Incomplete.